Taking a new frame is slower than it should be. Today every band is copied out of the camera's buffer into the frame, then read back from the frame to update the running sums and to find the band's largest pixel. For turned frames the copy also writes the frame a short piece of a row at a time, which performs badly for sizes whose turned rows lie 4 KB or 256 bytes apart. The copy and the averaging should happen in one pass over each band. The results must stay exactly what copy-then-average gives today, for every flip, mirror and turn, and for every run length.

Today TakeNewFrame hands CopyMapped a callback, TakeBand. CopyMapped writes the whole oriented frame and reports each finished band. TakeBand then runs AccumulateBand over that band of the frame and, when the frame passes on (averaged >= n), takes FrameMax of the band. So every pixel is stored once by the copy and loaded again at least once by the accumulation. In a transposing copy the stores go straight into the frame in 8- or 16-pixel pieces of many rows, and for frames whose turned rows are 4 KB or 256 bytes apart those strided writes probably fight over the same cache sets.

I want the accumulation to use the pixels the copy has just loaded. The pass kernels in the pass header, PassPixels with a PassStep (Copy, Start, Add, Mean) and a PassDivisor, do this. They write the frame, and the narrow sums where the step needs them, and they report peaks. I put the per-band decision into a small FramePass. If the band is not being averaged (n <= 1, averaged outside 1..n, no wide sums, or a band reaching past sums.count), it is a plain Copy, and the max comes from peaks.out when the frame passes. At the start of a run (averaged == 1, first band) I decide whether the run can be narrow: there must be narrow sums, and NarrowLimit(n) must be at least 4095. If the run is narrow and its length is still n, the step is Start, Add or Mean, and the band is finished in that one pass.

The hard case is a pixel the 16-bit sums cannot take, which shows up as peaks.frame above NarrowLimit(n). By then the kernel has already changed things, so I have to undo it before falling back. For Add, the sums wrapped when the frame's pixels were added, and subtracting those same pixels with wrapping brings them back. For Mean, the frame's band holds the mean rather than the camera's pixels, so I copy just those rows again with CopyMappedRows. After that, AccumulateBand and FrameMax do what they do today. A run that is not narrow, or whose length changed, also takes a plain Copy followed by AccumulateBand.

For transposed maps I stop writing straight into the frame. TurnInBands turns each band into a scratch buffer of TurnScratchPixels(srcSize) pixels, which stays in cache, and TakeTurnedBand then streams the band into the frame in order. The scratch buffer is a thread_local vector that only grows, so the hot path does not allocate on every frame. A turned band's rows come from first / width and count / width, where width is the source height. Maps that keep the axes need no scratch buffer. I walk bands of RowsPerBand(w) rows. A band with no flips is one contiguous PassPixels call, and otherwise it goes row by row, choosing the source row for reverseRows and passing reverseCols to the kernel.

Other files have to change too. The turn kernels need to write through a small Out descriptor, so the same block code can target either the frame or a tile. The geometry header needs to declare BandMade, TurnInBands, TurnScratchPixels, RowsPerBand and CopyMappedRows. CopyMapped keeps its band callback, probably for other callers, which still needs a look.

The test comparing averaging-in-the-copy with copy-then-average should cover every way the rows are read: in order, backwards, mirrored, and turned by 0, 90, 180 and 270. It should include a size like 40x128, alongside the existing run cases: n of 1 and 17, a wide pixel in the first or a later frame, and a saturated pixel. The orientation sizes should gain 70x2048 and 40x128, whose turned rows sit 4 KB and 256 bytes apart. The kernels themselves deserve direct tests: the rounded mean for every sum and divisor a narrow run can hold.